The main window does not yet bring in the side displays that the program core now has. These are the slideshow, the injury stopwatch and the print dialog. The slide editor on the settings page is also not connected.

The engine side can already drive them, but in the Qt application nothing shows them. Their timers never fire, so slides never advance, the injury stopwatch never counts and the print dialog never closes itself. The slideshow also needs to know where the main window sits on the desktop so that it can place itself.

All of this should work in the real application as it does with the test views. It should also shut down cleanly when the main window closes.

The main window builds the public window (slave_) and the rewrite dialog, and attaches each to its part of the Program. It arms a single one-shot tickTimer_ from the engine's next due time. On the core side, Program now owns Slides, Slideshow, InjuryTimer and PrintSheets, each with a view interface. The fake test view implements all of them, but the Qt main window attaches nothing to them. Program also asks the main view for MainWindowGeometry to place the slideshow. The default implementation returns an empty rect, so today the slideshow would have nowhere sensible to go.

I need to construct a TFormPrint, a TFormMovie and a TFormInjury, keep them as members and attach each to Printing(), GetSlideshow() and Injury() respectively. The slide editor view belongs to the settings page, so I attach settingsPage_->SlideShow() to GetSlides() in BuildPages, next to where Prefs is attached.

MainWindowGeometry should report frameGeometry, frame included, as the interface comment says. That matches what TFormslave2::PublicWindowGeometry does.

For the timers, I could fold the three owners into RunDueTicks and tickTimer_. They are separate objects with their own NextDueMs and RunDueTicks, though, so a small CoreTimer per owner keeps the main tick untouched. I build them through a lambda taking the owner by reference, and it captures the owner by reference in the callbacks. Program outlives the window's members, so that reference holds. All of them are re-armed in AfterEvent right after ArmTickTimer, so any event that changes a due time reschedules them. I should check that CoreTimer::Arm handles "nothing due" by stopping rather than firing.

Teardown order matters. The destructor stops tickTimer_ and layoutTimer_. I clear coreTimers_ at the same point, before the slave and other widgets go, so no callback runs into a half-destroyed window. In closeEvent I also hide movie_, since the slideshow is its own window and would otherwise stay on screen after the main window closes.

The includes are the forms, coreTimer.h and the header's forward declarations. Movie(), Injury() and Print() accessors let other UI code reach the forms.

Tests against the fake view already cover the core behaviour. On the Qt side I'd like a check that the slideshow is placed from the real main window's frame geometry. Other checks are that an injury stopwatch started from the window actually ticks, and that the print dialog's self-close timer fires. Closing the main window should hide the slideshow window, and destroying the window while timers are armed should not crash.